Member paths and link targets given on the command line do not always end up in the compressed block as the bytes typed. Arguments are decoded to text first and encoded back later, so a name that is not valid in the locale's encoding (for example a stray non-UTF-8 byte) is altered or lost. The setup then extracts a different file than intended. These paths and targets should be stored exactly as given. The usage text should also describe fully what the builder refuses for blocks, members and links, and which block members go into.

Today parseArguments takes a QStringList, so every argument has already been decoded into text before the tool sees it. For --member and --member-link the lambdas in itemOptions turn the STORED and TARGET fields back into bytes with QFile::encodeName. That round trip only works when the original bytes decode cleanly in the local encoding. A byte sequence that is not valid there is replaced during decoding, and encodeName cannot restore it. The member then lands under a different name than the one typed, and a link points somewhere else. The setup unpacks member paths as raw bytes, so what the builder stores has to be exactly what the user gave.

The approach is to stop decoding at the start. main builds a QByteArrayList straight from argv and hands it to parseArguments. The whole parsing chain works on QByteArray: takesValue, takeValue, addItem, splitItem, checkFields, isNumber, and the option and flag maps. Each field is converted only at the point of use. addMember and addMemberLink get the raw bytes. Names for --file, --block and --side go through QString::fromLocal8Bit because they are text. Source files, --stub and --out go through QFile::decodeName because they name files on this machine. I considered keeping QStringList and trying to recover the bytes afterwards, but once decoding has lost information nothing can get it back. Taking argv directly is the only way to keep the bytes.

Some details need care. QByteArray::toUInt and toLongLong accept the same digits as the QString versions, so number checks and --tail should behave as before. Error messages are QStrings, so the option and value are converted with fromLatin1 or fromLocal8Bit just for display. A badly encoded value may look mangled in a message, but that only affects the message, not what is stored. Comparisons against literals such as "--stub" work the same on QByteArray. splitItem still gets the form's field names as a QStringList from item.form. The early check in main that prints the usage when args.size() < 2 stays as it is.

The usage text needs updating too. It should say that STORED and TARGET are kept as the bytes given. It should say that a member goes into the --block before it and that only the first block is unpacked. It should list the refusals: a block NAME whose folder is longer than 4093 bytes, a block with no TYPE 7 decompressor before it, --compressed with no block, a member before any --block or in a later block, a link STORED that passes 4095 bytes once the block's folder and "/" are added in front, and a TARGET that leaves the block's folder or follows more than 40 links when read through the block's links. TYPE 7 must also be in group 2 when --compressed is used. The help for --compressed should say that --block must supply the block.

Those refusals are the builder's job. PayloadBuilder probably needs matching checks, and that still needs a look. The usage should not promise anything the builder does not enforce.

Tests should pin down several things. A member path and a link target containing a byte that is invalid in the locale must come out byte-for-byte in the written block. A non-numeric GROUP must still produce the same error. Unknown options and missing values must still be reported. On the builder side, tests should cover each newly documented refusal: a member before --block, --compressed without a block, a block before its decompressor, and a link chain of more than 40 links or one that escapes through a link such as d/s=.. followed by e=d/s/...